The single-instance lock is built into the port wrapper, so another part of the program that needs the same lock (the same directory, a held file and a "held by pid" answer) cannot use it. Make the lock reusable, keeping how ports behave when locked, busy, unusable or refused.

Right now LockPort owns the whole locking mechanism. lockDirectory is declared in its header. A raw intptr_t handle_ holds either a descriptor or a Windows handle. The POSIX acquire does mkdir, an O_NOFOLLOW open and flock itself, and calls giveUp or refuse directly. That ties the lock to the port. The text for what stands at a path is also duplicated between the lock code and the file code. I am moving the mechanism into platform as a ProgramLock that returns a LockAttempt: Held, InUse with a holder pid, Unusable with a place and an errno, or Refused with what was found. LockPort keeps the policy. It throws PortError "is in use by another program" and adds the pid only when holder > 0. It still calls giveUp or refuse. I will keep lockDirectory visible under ports through a using-declaration so existing callers still build.

The held descriptor becomes a non-copyable Held whose destructor closes the descriptor, which releases the flock. The Windows side needs the same move, and I still need to check that. The shared whatStands helper goes in a POSIX header so found and openRegular both use it. Tests should pin each of the four outcomes, the exact message with and without a pid, and that destroying the port lets a second one acquire.